Several sources, including the header that declares ProgramBuilder, no longer match the project's formatter style. Wrapped declarations, calls and ternaries fall out of the configured column limit, and one-line templates and enums need breaking. Reformat these sources to the style without changing behaviour, so diffs stay clean.

In ProgramBuilder, record_output_registers is declared with its parameters packed short: first_column ends the first line and last_column starts the second, though the line has room for it. The formatter would fill each line up to the column limit. Similar drift exists elsewhere. The override of output_registers in the I/O recorder runs past the limit. refusing_layer and a Bytes::read helper put the template line on one line with the declaration. The Info enum is crammed onto a few lines. Several ternaries and call arguments are wrapped in ways the formatter would break up differently. The cause is probably that these edits were made without running the formatter.

I will run the formatter over the affected sources and will not hand-tune anything, so the result matches what the tool produces. Only whitespace and line breaks may move. Signatures, default arguments, parameter order and the values of the Info enumerators stay exactly as they are. The existing tests, including the ProgramBytes test, should still pass unchanged. A clean format check over these files is what pins this down.